Alarm starts and acknowledgements are recorded to history, but nobody outside is told about them. Both the main window and the command-line reader should post each alarm event exactly once to a webhook. In the window, the webhook is configured in notify.set; for the reader, it is given with --webhook. The reader should not exit before its posts are delivered.

Today the window connects AlarmsPanel::noticeReady straight to the outlet, which only calls recordAlarms. The reader's noticeReady handler calls complain on the notice text and records it when a recorder exists. Nothing sends notices anywhere else, even though the reader's comment already calls noticeReady "where the delivery listens". I'll extend both handlers to also pass the notice to a delivery object when one exists, m_alarmDelivery in MainWindow and delivery in the reader. The window handler now captures this instead of the outlet pointer. Each notice then goes through one path that records it and then delivers it, which keeps the recording and the posting in step. Having a separate listener per sink would not guarantee that. When no webhook is configured, the delivery is null and the behaviour stays as before.

The tests need an HTTP receiver. The existing Python Sink helper in the notify tests does this, so I'll reuse it. Its freePort moves into a shared local_tcp header so other test folders can include the sink. The window test writes notify.set pointing at the sink. It expects 9 posts after a pass, with channel 1's position 4 and all of channels 2 and 3 in alarm, and 18 after Acknowledge All. This pins down the once-per-event rule. The reader test adds --webhook and checks that, after the program exits, there are exactly two posts and each contains the matching stderr line without its "tq5900k-reader: " prefix. This proves the reader waits for delivery before it ends. Both tests skip when Python's http.server is unavailable.